The decode window works out its verdict line itself: unreadable, not valid with a count of problems, or valid with a count of warnings. Other parts of the program probably describe a decoded frame in their own words, so the wording can drift apart. The window's verdict should come from the same shared result-text code as the rest, while keeping its colours and its singular and plural counts.

Right now `TfrmDecode::memoInputChange` builds the verdict inline. If `decoded_.Readable()` is false, it shows "Unreadable:" followed by `DescribeReadError`. If there are problems, it counts `Problems` and says "1 problem" or "%1 problems". Otherwise it says "Valid", adding a warning count taken from `Warnings`. Each branch also sets `kProblemColor` or `kValidColor`. The new `calc/ResultText` module already holds label lines and `CountText` pluralising, so the verdict belongs there too, next to the lines that `FrameDecode` now takes from it. I'll call `VerdictText(decoded_, TVerdictStyle::Heading)`. The style argument lets the window get its heading form while other callers can ask for a different wording. The colour then reduces to `decoded_.Valid()`.

The risk is in the details. I need to check that `Valid()` matches the old rule, readable and with no problems, so an unreadable frame still gets the problem colour. Strings made by `tr()` no longer go through Qt translation, and I need a look at whether that matters here. The includes move to directory-prefixed paths to match the new layout. Tests should pin down the heading verdicts: an unreadable frame with its reason, exactly one problem against several, and zero, one and several warnings.